The updater installs whatever archive it downloads over FTP and never checks that the package is genuine. It should verify each update before installing anything and leave the installation untouched when verification fails. To do that it must fetch small companion files with a tight size limit and no progress messages. Connections should also optionally run over FTP with TLS and a verified server certificate.

Today `TransferOptions()` fills in credentials, port, stall time and the download size cap. `DownloadFile` adds the progress callback, the floor rate and the minimum deadline, then calls `DownloadWithCurl`. Nothing carries the TLS setting or CA file to curl, and nothing sees the bytes as they arrive. So I pass `g_bFtpTls` and `g_strFtpCaFile` through `TransferOptions()`, which gives every transfer the same TLS behaviour. `DownloadFile` also attaches `g_pDownloadObserver`, so the update dialog can build a digest while the archive downloads instead of reading it back afterwards.

Fetching a signature needs its own entry point, `DownloadSmallFile`. It sends no progress to the dialog and attaches no observer, so a small file never adds bytes to the archive's digest. It keeps the floor rate and deadline. Its cap is the tighter of the caller's `maxBytes` and the configured cap, and zero or less on either side means that side sets no limit. The base class falls back to plain `DownloadFile`. Tests should check which cap wins in each sign combination, that the small download reaches neither the progress callback nor the observer, and that the TLS fields arrive in the options.